In the synth frame, a sampler's layer can also be played by another sampler instrument. Load Sample and Del currently replace or remove that layer's sample without warning, so the other instrument changes too. Each should first ask, naming the layer and the other instruments, for example "Load Sample: Layer 5 is also used by instrument 2: replace its sample for all of them?". Answering No must leave the sample untouched and the song unmodified. Del on an empty layer has nothing to lose and should not ask. A sampler whose layer word is 255 has no sample and must not count as playing layer 127.

The frame's name label already reports sharing, for example "wave.wav:  100 (Mono)    Also used by instrument 2.", so the sharing helpers know which other instruments name a layer. The two sample buttons probably act on the layer directly and do not consult them. Sharing rests on NamesLayer, which masks word 2 with 0x7F. A sampler that carries 255 in word 2, the mark of a sampler without a sample, therefore looks as if it plays layer 127. I am giving that one meaning through a single SamplerLayer function that returns -1 for non-samplers and for 255. NamesLayer and InstrumentHolds will both use it, and InstrumentHolds then shows "-" for such a block.

For the buttons, I want the question asked before anything touches the layer. For Load Sample that also means before the file dialog's result is applied, and No must leave the song unmodified as well as the wave. The question text follows the existing "Layer N is also used by …" wording. The prefix is the button's action, and the closing clause says replace or delete "for all of them". Del asks only when the layer actually holds data. An empty layer goes straight through, because nothing shared is lost. Asking per click fits better than a setting to suppress the question, since the sharing can differ every time.

The frame test sets instrument 2 to a sampler on layer 5 and selects instrument 4, which loaded a wave there. It then runs No on Load, No on Del and Yes on Load. In each case exactly one question is asked with the exact text, and the wave data and Modified() change only on Yes. After that, Yes on Del clears the data, and a second Del asks nothing. Elsewhere I will pin down that word 2 = 255 names no layer, and that a failed load leaves the instrument's words unchanged.